The live test checking that the processor controller's process list matches `ps` is flaky when other tests run alongside it. Processes start and exit between the two `ps` listings. Some are re-parented when their parent exits, so the parent-id and total-task checks fail for reasons unrelated to the controller. The test should tolerate that churn while still catching real mismatches.

The test takes a `ps` snapshot before and after the controller lists processes. It only considers pids present in both snapshots whose state is not 'Z'. For each such pid it requires the controller's `ppid()` to equal the ppid from the first snapshot. It also requires `controller.tasks()` to be within 10 of `before.size()`. Both checks assume a quiet machine. When a parent dies in the window, its child is handed to another parent, so the controller may legitimately report the new parent. The `steady` filter doesn't catch this, because the child itself keeps running. And with parallel tests spawning and reaping processes, the count can move by more than 10.

For ppid, I'll accept either the before or the after value. Whichever one the controller saw is correct at the moment it looked. I'll include the reported ppid in the failure message so a real mismatch is easy to read.

For the count, rather than just widening the constant, I'll measure churn as the number of pids present in only one of the two snapshots. The bound then runs from the smaller snapshot size minus churn minus 10 up to the larger size plus churn plus 10. The slack of 10 remains for processes that appear and vanish between snapshots unseen, and on a quiet machine the bounds stay tight.

This needs `<algorithm>` for `std::min` and `std::max`. The name check and the `steady > 10` requirement stay as they are.